The about window's handlers are named in the style of another toolkit: Form_Load, cmdOK_Click and cmdSysInfo_Click, plus a separate StartSysInfo that only the system-info button uses. The help and configuration windows carry the same names. They should be renamed to read like ordinary Qt slots and methods, with the click handlers declared as slots. The result should be a consistent, self-describing interface across the windows. Nothing the user sees should change.

Right now the about dialog's constructor connects its two buttons to cmdOK_Click and cmdSysInfo_Click, then calls Form_Load. Form_Load fills the texts through AboutBox::FillAboutBox and creates the two HyperText links if they are missing. ShowAbout also calls Form_Load when it reuses an existing dialog. cmdSysInfo_Click does nothing but call StartSysInfo. StartSysInfo looks up the tool with SystemInfoTool::Find, starts it through ProgramStart, and otherwise shows the "System Information Is Unavailable At This Time" message. All four are public plain methods, and the names mirror control names more than they describe what the code does.

I'm renaming Form_Load to loadTexts, because reloading the texts is what it actually does, including on reuse from ShowAbout. The buttons get onOkClicked and onSysInfoClicked, declared under public slots in the header. I'm folding StartSysInfo into onSysInfoClicked, since a one-line forwarder that nothing else calls adds no value. I'd still grep for other callers of StartSysInfo before removing it. The connects use member-function pointers, so the slots declaration is not required for them to work. It just documents intent and keeps the windows consistent. The header's unused cstdint include can go too.

The help and configuration windows get the same treatment so the naming matches across all three: loadTexts or loadSettings, plus onXxxClicked slots. Behaviour must stay identical. A test should check that clicking OK accepts the about dialog, and that a second ShowAbout call refreshes the texts instead of building a new window.